The shell's file-description type is being renamed across the codebase, from FileSpec to FileEntry and from KeySpec to KeyPlan. The tag file module still declares and uses TagFileSpec with the old type. It has to follow the new names so it keeps building and reads consistently with the rest of the data layer.

Today TagFileSpec() builds a static shell::FileSpec for the TagFile label. That entry carries the record declaration, the name variable, the open-count member and the KUNQDISKID and KALTDISKID keys. TagFile() hands it to shell::DataFile. The data layer's DataFile and FileDeclOf now take const FileEntry&, and the other dictionary files already use FileEntry. So this file no longer matches the declarations it depends on. I'll change the type in the static and in the return, and rename the accessor to TagFilePlan in both this file and its header, which pairs with the renamed plan parameters elsewhere.

The initializer contents stay exactly as they are. The label, flags, the 30, CallingState::TagFileOpenCount and the two duplicate-allowing keys are untouched, so behaviour shouldn't move. Any remaining callers of TagFileSpec still need a search and an update. DataFile caches by the entry's address, and that is unaffected. A build plus the existing tag-file write and read tests should confirm it.